Playing a file from a server that needs a login passes the login to libmpv, but no test checks where it ends up. The file can name other addresses: HLS segments, keys or variant lists, a DASH base address, EDL parts, or a segment that redirects. The login must reach only the file's own server. Files like these should fail to play and tell the user why. A plain file should still play, with the login sent on every request libmpv makes, ranged reads included. This needs an end-to-end test so it cannot quietly regress.

The existing tests in this file use two loopback servers, home_ and elsewhere_. They already check that a redirect to the other server carries no credential, using anyCredential over elsewhere_'s logged requests. What they do not cover is the path the main window actually takes. That path resolves the address with StreamResolver, then hands outcome.url and outcome.headers to MpvCore::loadFile, for a file whose contents point at other hosts. A playlist or manifest is the interesting case. libmpv fetches what it names with the same headers, so the only thing keeping the credential at home is the player's decision not to open such a file when a credential is attached.

The test needs a server that behaves like one wanting a login. Otherwise I can't tell whether libmpv sent the credential on each request or just got lucky. I'll let home_ answer 401 to any request without the exact Authorization value, through the new requireAuthorization on the loopback server. I'll also reset it to empty in the per-test cleanup next to clearRoutes and clearRequests, so later tests keep an open server. The fixtures are real HLS and DASH folders from MediaFixtures::segmented, so I also need a way to route a whole folder under a prefix. A plain file has to be served in ranges, so the server gains a ranges flag on Response that answers 206 or 416. Reading fixture bytes comes from the FileBytes support helper, hence its include.

I'll make it one data-driven test, credentialGoesOnlyToItsServer, and not a separate slot per format. The setup differs per kind, but the checks afterwards are identical, and the rows document the cases. Basic and bearer credentials both appear, since a drive token must be treated the same way as a WebDAV password.

The edge cases are the point of the rows. The first is an HLS playlist served as film.mp4 with a video/mp4 type, because what decides is what the server sends, not the name or type. Then a key URI elsewhere, a variant list elsewhere, and a home segment that 302s to the other server. For DASH, a BaseURL pointing elsewhere is injected before the Period. The EDL row names a clip on the other server. For the streaming rows I expect the refusal text about HLS·DASH lists on a server needing a login. For EDL I expect "알 수 없는 파일 형식", which is the message it reports today for a file it does not take.

For the plain MP4 I generate a four-second 8M x264 clip. It must be over 1 MiB, with its index far enough in that libavformat has to ask again from further on. That lets me assert at least one libmpv range request that is not bytes=0-.

The checks are these. No request to elsewhere_ has an authorization header, and no header value there contains the password, the user name, the base64 part of basic_, or the token. Failing rows never fire fileLoaded, and the first loadFailed reason equals the expected text. The playing rows have no failure and do show a ranged read. In every row, each request on home_ whose user-agent starts with libmpv carries exactly the credential, and there is at least one such request.